When two people edit the same register at the same time, the dataset's updates find a row by its key alone. Whoever applies last silently overwrites a column the other person already changed. We want an opt-in mode in which such a change is refused instead. Edits to other columns of the same row should still be written. The refused change should stay pending, and the user should see a message about it.

Today ClientDataSet builds each update's WHERE from the key columns only. applyUpdates then writes the changed fields of the row it finds, and the existing test already pins down that only the changed field is written, located by its key. A concurrent edit to the same column is lost without notice. I will add an UpdateMode to the dataset: KeyOnly stays the default so current behaviour is untouched, and KeyAndChangedOld also matches each changed column against the value it held when read. If someone else changed that column, the UPDATE affects no rows, so the change counts as refused. I prefer this to comparing every column of the row. A write to CPF should not fail just because another user changed NOME, since the two edits do not collide. Columns that were NULL when read need IS NULL in the match rather than =, or an edit to a previously empty column would never find its row.

The test should open the agents and commit a NOME change for CODIGO 3 from outside. It should then show that CPF on row 3 and EMAIL on row 1, which was empty, apply with zero errors. Then an edit of NOME on row 3 should return 1 from applyUpdates. The database must keep the other user's name, the change count must stay at one, and exactly one message must go to the recording sink. The apply path probably needs a look to confirm it counts zero-row updates as failures and reports them.